The functions behind the mutable enumeration metaclass (`update`, `clear`, `__setattr__`, `__delattr__`, `__delitem__`) all take a bare `PyObject *const *` argument array. Each one unpacks it by index and hands back a raw owned pointer. Nothing ties the argument count to the signature string in the entry tables, so a mismatch goes unnoticed. Every exit also has to get reference ownership right by hand. I want these functions to take named, typed parameters and return an owning reference, in the same way as the rest of the metaclass and base entry points. Their behaviour from Python must not change.

Right now each mutable entry point reads its operands from an array. `mut_setattr` uses `a[0]`, `a[1]` and `a[2]`. `mut_update` first copies `a[0]` and `a[1]` into locals, and `mut_clear` copies `a[0]`. Every function returns `PyObject *`, and success means `Py_RETURN_NONE`. The shared helper `change_attr` also returns a raw pointer. The rollback lambdas inside `mut_update` and `mut_clear` are declared `-> PyObject *`. The tables elsewhere are moving to `def<fn>(name, signature)`, which probably works out the arity from the C++ signature. The metaclass functions (`meta_new`, `meta_keys`, `meta_values`, `meta_index`) and `is_numor` are moving to named parameters that return `Ref`. If these five functions keep the array form, they stop fitting the new table entries for `update`, `clear`, `__setattr__`, `__delattr__` and `__delitem__`.

So I will give each function the parameter list that matches its signature string. `mut_setattr` takes `self`, `attr` and `val`. `mut_delattr` takes `self` and `attr`, and `mut_delitem` takes `self` and `item`. `mut_update` takes `self` and `dct`, and `mut_clear` takes only `self`. All of them return `Ref`. Returning `Ref` means a `return nullptr` on a failure path becomes an empty `Ref`, and every `Py_RETURN_NONE` becomes `Ref::new_ref(Py_None)`. `change_attr` should return `Ref` too, so its result passes straight through without being wrapped again. The `fail` lambdas change to `-> Ref` so their `return fail()` call sites still type-check against the function's return type.

I could instead keep the array form and put thin adapters around it. That would leave two calling conventions in the codebase and would drop the signature check the templated `def` seems built to provide. Converting directly also matches what the neighbouring files already do, such as `keys_of` now calling `meta_keys(b)` directly.

The edge cases are about ownership and the null-`val` path. `mut_delattr` still passes `nullptr` as `val` into `change_attr`, which forwards it to `type_setattr` so the call acts as a delete. That part is unchanged. The saved-attribute records, `roll_back`, and the order of `_key` and attribute restores all stay as they are. None has to come back as a new reference. `Ref::new_ref` increments the count, which matches what `Py_RETURN_NONE` did. Each error path must still leave a Python exception set and return an empty `Ref`. That relies on `Ref` being constructible from `nullptr`, which the existing `return nullptr` lines already assume.

Besides this file, the declarations of these five functions in the shared header need the new signatures. The `kMutableMetaEntries` table becomes `def<...>` entries. Any other caller that built an argument array for these functions has to be found and updated. The generated wrapper needs a check that it releases the returned `Ref` into the Python result without leaking it or freeing it twice.

Tests should pin down behaviour from Python. Setting, deleting and `del cls[name]` on a mutable enumeration should add members to, or remove them from, `keys()`. `update` with a mapping should add or replace members. A failing `update` should leave the class unchanged. `clear` should empty it. Each of these should return `None`. A call with the wrong number of arguments should raise a `TypeError` and not crash. Running the suite repeatedly under a refcount-checking build would confirm that returning `None` does not leak.